The button's edge-inset properties (content, title, image) are typed as QMarginsF today. QMarginsF orders its constructor arguments left, top, right, bottom. Everywhere else in the platform layer, insets are written top, left, bottom, right. The header even carries a warning comment about this mismatch, and callers porting layout values have to reorder every argument by hand, which is easy to get wrong without noticing. I want the button's inset setters and getters to use the same inset type and ordering as the rest of the platform code, so values carry over unchanged. Sizing and layout results must stay the same.

Right now Button stores contentInsets_, titleInsets_ and imageInsets_ as QMarginsF. Its layout helpers shrink rectangles with QRectF::marginsRemoved. contentRectForBounds, imageRectForContentRect and titleRectForContentRect all work that way. sizeThatFits adds contentInsets_.left() + right() to the width and top() + bottom() to the height. The arithmetic is fine. The problem is the API shape. Callers write QMarginsF(16, 0, 0, -8) when they mean top 0, left 16, bottom -8, right 0. The header comment saying "mind that Qt's order is not the original's" is an admission that the type is a trap.

The platform already has an EdgeInsets type, which ScrollView.h pulls in. It is ordered top, left, bottom, right, and its fields are plain members (top, left, bottom, right) rather than accessor functions. Switching Button to it removes the reorder step for every caller. I considered keeping QMarginsF internally and converting only at the setters. That would still leave the getters returning a Qt type and the two orderings side by side, so I'd rather store EdgeInsets directly. The include of QMarginsF goes away, ScrollView.h comes in for EdgeInsets, and the warning comment can be deleted.

EdgeInsets doesn't work with marginsRemoved, so I need a small helper in the file's anonymous namespace. It adjusts the rect by +left, +top, -right, -bottom, which is the same geometry marginsRemoved produced. The three rect methods then call that helper. sizeThatFits switches from accessor calls to field access. Negative insets, like the -8 bottom in the test, need to behave exactly as before. adjusted() with a negative bottom grows the rect downward, matching the old marginsRemoved behaviour. Zero-initialised members should still give zero insets by default, but it's worth confirming that EdgeInsets default-constructs to zeros, the way QMarginsF did.

Every caller has to switch to brace-initialised EdgeInsets with the arguments reordered. That includes the Button tests, and probably other call sites in the project that set button insets. Those need a grep, because a QMarginsF argument will now fail to compile, which is actually the helpful outcome.

The existing SizeToFitAndLayoutWithInsets test should keep passing with the same numeric expectations once its arguments are reordered. Uniform insets of 4 are unaffected by ordering. The content insets become EdgeInsets{0, 16, -8, 0}, and the image view's left should still be 16 + (84 - group) / 2 with its centre y at 50. The title inset becomes EdgeInsets{0, 10, 0, 0}, and the title's left should still land at 16 + (84 - group) / 2 + 12 + 5. Unchanged expectations prove the ordering and the sign conventions came through intact.